The action-button order (REC, OVER, MULT, TRIG, UNDO, REDO, MUTE, RESET) is written out separately in the panel, the editor and the tests. The editor picks out MUTE by a bare number. One shared source of truth is wanted so the copies cannot drift apart silently.

Right now the editor's actionButtonStateChanged recognises MUTE with a file-local constant kMuteButton set to 6. This works only because the panel's private enum in its source file happens to put mute at position 6. The test file keeps its own copy of that enum. MainPanelComponent exposes only numActionButtons as 8. If anyone reorders or adds a button in one place, the editor would quietly toggle the wrong parameter.

I'll make the enum ActionButton public inside MainPanelComponent, with numActionButtons as its final enumerator. Its value stays 8, so array sizing should probably keep working, though users of it need a look. The editor then compares against MainPanelComponent::mute, and the panel's anonymous-namespace enum and the test's duplicate both go. I'm keeping the tests' short names as aliases to avoid churn. A test should still pin down that pressing MUTE toggles its parameter on each press, while the other buttons stay held.